Texture kinds, addressing modes and filters are passed around as bare uint8_t codes, so any byte, or a value from the wrong group, can be handed to TCustomTexture::SetKind or the texture setters. The compiler should reject mixed-up values, and owner notices should stop needing hand-written static trampolines.

Right now TCustomTexture stores kind_ as a uint8_t that defaults to kTextureARGB. SetKind and Kind take and return the raw byte, and the anonymous enums for texture kind, addressing and filter all convert freely to integers. Nothing stops an addressing code from being passed where a kind belongs. Separately, the class has a static TextureNotice(void*, T3DDeviceObject*) that casts the context back to TCustomTexture and calls DropTexture. T3DScreen has the same boilerplate in RendererNotice. I plan to make the kinds a scoped enum class with uint8_t underlying storage, so the one-byte code CreateTexture takes is unchanged. Addressing and filter get their own scoped enums. I also plan to bind the owner notice straight to a member function, which removes the trampolines.

Everything that touches these values has to move together. That means the header's T3DTexture members and constructor, IsRenderTargetKind, the kind comparisons in GetTexture and ManagedTextures, the renderer error constant in CreateWithFallback, and the clear-flag and transform-slot constants in the screen code. Clear flags were OR-ed as integers before, so the new flag type probably needs its own bitwise operators. That still needs a check. I'll keep the numeric values identical so any stored or backend-facing codes still line up. Tests should confirm that SetKind still drops the texture and records the kind. They should confirm that ARGB and Luminance textures are still filled and listed as managed. They should also check that the owner notice still calls DropTexture on device loss, and that the out-of-memory fallback still triggers for render-target kinds.